The disk snapshot has three problems. Only the classic extended type 0x05 is kept out of the partition list. The 0x0F (LBA) and 0x85 (Linux) containers still show up as if they were real partitions, although their ranges must still count as occupied for the raw writer's checks. A kernel partition is attached to a table entry by number alone, even when the kernel's view of its start or size no longer matches the table, so a writer could open the wrong device. The snapshot's progress trace lines also cannot be captured. They should go through the debug output like other diagnostics.

Right now the snapshot decides what to hide by checking the table entry's type against 0x05 alone. The old test only confirms that no listed partition has type 0x05 and that the container's range from 1 MiB for 40 MiB is in TablePartitions(). An MBR disk using 0x0F or 0x85 for its extended partition probably gets the container listed as a normal partition, sitting over its own logical partitions. I want the extended check to treat all three container types the same way. The range must still go into TablePartitions(), because the raw writer relies on that list to decide whether an area is unpartitioned, and the EBR space inside the container must not look free.

I'll turn the old test into a loop over "5", "f" and "85" with a SCOPED_TRACE for each type. Asserting on partition types would prove little, because the container could sneak in under its own type. So the test compares the full sequence of Number() values with 0, 5, 0. That is the area before the container, the logical partition 5, and the area running to the end of the disk. It keeps the std::find check on the (kMiB, 40 * kMiB) range.

The second issue is how table entries are paired with kernel block devices. If the pairing is done by partition number only, then after a resize the kernel's partition 1 can cover a range the table doesn't describe. The snapshot would still give entry 1 a device path, and a writer targeting entry 1 would open a device whose extent is different. The table should stay the authority on an entry's geometry. The kernel device should be attached only when its start and length match. When they don't, the entry keeps the table's numbers and gets an empty DevicePath(). I'd rather leave the path empty than try to repair or re-read the kernel state, because the snapshot reports what it finds and callers already have to cope with a partition that has no device.

To test this, I build two 20 MiB partitions at sectors 2048 and 45056 and run resizepart on partition 1 with 8192 sectors, so only the kernel's view changes. That gives five entries: an area, partition 1, an area, partition 2, and the trailing area. Entry 1 must report Number() 1, a Len() of 20 MiB from the table, and an empty path. Entry 3 must still map to loop->Partition(2), so that one mismatch doesn't clear the device of its neighbour. The test needs resizepart as a required tool.

Third, the snapshot writes progress lines: "GetDeviceInfos", "GetDeviceInfos fertig", "ERzeuge Paritionsabbild", "UpdateDriveLetters" and "UpdateDriveLetters fertig". I'll keep their exact wording, since something may depend on it, but send them through the platform debug output. A test can then install a ScopedDebugCapture and collect them, so this file needs platform/debug.h. The test pins the exact sequence for a default Snapshot. It also pins that Snapshot(*loop, false), which probably skips the drive-letter update, ends after the image line with no UpdateDriveLetters pair. It uses an 8 MiB loop disk without a table so the result doesn't depend on partition details.

Other things need checking. The old test name goes away, so any filters that reference it should be updated. LayoutsMatchSfdisk might already have expected counts built around a listed 0x0F or 0x85 container. Callers of DevicePath() need a look to confirm they handle an empty string instead of assuming every listed partition has a device.